Widgets placed with `placerRelatif` do not move when their parent is resized. They stay at the position computed when they were first placed. They should be re-placed at their relative position and anchor on every parent resize, with exactly one watcher per parent, however many children are placed.

`placerRelatif` is supposed to create one `Placeur` per parent the first time a child is placed. It checks with `findChild<Placeur *>` on direct children. `Placeur` has no Q_OBJECT, so the typed lookup cannot tell it apart from any other QObject; it probably matches any direct child. The widget being placed is itself a direct child of the parent, so the lookup finds it, and the watcher is never created. That leaves nothing to react to resizes.

One option is to add Q_OBJECT to `Placeur`. But it lives in an anonymous namespace in a source file, which would pull in moc handling for that file. I would rather give the watcher a fixed object name in its constructor and look for a direct child `QObject` with that name. A user object carrying the same name could fool the check, but that is unlikely. A test should place a child, resize the parent and check that the child moved to the expected spot. It should also place two children under the same parent and check that only one named watcher exists.